Appending a log line currently re-encodes the file name and rebuilds the timestamped line on every call. Callers that append often, to the same file, pay that cost each time. They should be able to supply the encoded path and the finished line themselves, and get the same bytes written.

Right now sfg_AppendLogFile takes a file name and a message. It encodes the name with QFile::encodeName and hands the message to WriteLogLine. WriteLogLine opens the file, builds "[" + sfg_Time() + "] - " + message + CR LF, converts it to UTF-8, then writes and closes. So every append does the encoding and the formatting again. A caller that already has the path bytes, or that wants to fix the time when the event happens rather than when it is written, has no way to pass them in.

I'll move the line formatting out of WriteLogLine into sfg_WriteLogFile, so WriteLogLine just writes a QByteArray it is given. sfg_AppendLogFile will then take the display name, the encoded path and the finished line. The display name is still needed for the error message when the open fails.

I'm changing the signature rather than adding an overload, so every existing caller of sfg_AppendLogFile probably needs a look and an update to build the path and line itself. The header comment has to spell out the exact line format so callers match what sfg_WriteLogFile writes.

Tests should pin down three things:
- sfg_WriteLogFile still produces the same bytes for both create and append.
- sfg_AppendLogFile writes the given line verbatim.
- When the folder is missing, sfg_AppendLogFile returns false and writes nothing.